In the application's main entry point, the local variables for the main window and the size form use names in capitalised form (OrvMain, SizeForm). They read like type or member names, and SizeForm even repeats the member it is assigned to. Rename them to lower camel case so locals are clearly distinct, with no change in behaviour.

Right now main builds a TOrvMain called OrvMain and a TSizeForm called SizeForm. It passes the window's address to dialogs.SetOwner and to the size form, stores the form in OrvMain.SizeForm, and then calls show. The local SizeForm has the same name as the member it is assigned to, so the line "OrvMain.SizeForm = &SizeForm" is hard to scan. Capitalised names for locals also clash with the T-prefixed type and member style. Renaming them to orvMain and sizeForm fixes this and nothing else.

This is purely a rename inside one function. Object lifetimes, construction order, the owner wiring and the exec call all stay as they are. I have to update every use in main consistently. The SizeForm member of TOrvMain keeps its name. No new test is needed; a build and a launch confirm nothing changed. Other files may get the same naming cleanup, but that needs a look separately.